Saving a recording under a long file name fails, even when the name itself is legal. The name used for the in-progress temporary file can exceed the system's file-name limit. Also, when a write fails, callers of the AMR writer cannot learn why, so the user gets no useful error. Both should work: long names should save, and write failures should carry the system's reason.

Today temporaryTemplate builds the in-progress name as "." + name + ".XXXXXX" next to the final file. That adds eight characters to the last path component. A final name close to the limit is accepted by the system, but the temporary name then passes NAME_MAX, so creating the temporary file fails before anything is written. I keep the hidden, name-derived template whenever it fits, because it shows which file is being written. Only when it would exceed NAME_MAX do I fall back to a short fixed ".amr-XXXXXX" in the same directory. The check has to be on the full component, "<=" against NAME_MAX, which needs <climits>. The fallback stays in the same directory, probably so the final rename stays within one file system. A test should give a final name exactly NAME_MAX long and check that open and the final save succeed. It should also check that a name which still fits keeps the name-derived template.

append gives only a bool on a failed write, so callers other than open have no way to get the reason. I record std::strerror(errno) in m_error at the failure point inside append. I add an error() accessor in the header so callers can fetch it. open then reports m_error instead of reading errno again after the call. A test should force a write error and check that the text reaches both open's error string and error(). Other callers of append probably need a look, so they can surface that text.